While a dialog such as the point-value form is open, Del and Esc should belong to that dialog. Today the main window's hidden Delete and Clear Selection actions respond to those keys anywhere in the application. Esc can end up clearing the selection in the main window instead of cancelling the form, and Del may act on the course instead of the text being typed. The menu commands with visible shortcuts should stay application-wide. The shortcut test should record which context each action uses, and it should also cover the curvature comb item and its C key.

The test `TheMenusCarryTheirShortcuts` walks a table of menu actions. For each one it checks the text and the shortcut list, and then requires `Qt::ApplicationShortcut` on every entry. That includes the two entries with empty text, `DeleteCommand` on Del and `ClearSelectionCommand` on Esc. These are the hidden shortcuts. An application-wide context makes them fire even when a modal dialog has focus, so an open dialog probably loses its own Esc handling, and possibly Del as well, to the main window. The visible menu commands (new, open, save, undo, redo, fit, frame) should stay application-wide so they work from anywhere. The two hidden ones should move to `Qt::WindowShortcut`, which keeps them to the main window.

I could exempt only Esc, but Del is just as much a key a dialog wants for itself. Both are hidden actions that exist only to drive the view, so I treat them the same way. The table gains a fourth column with the expected context, and a comment explains why the hidden ones differ. That way a later action cannot silently pick up the wrong scope. I also add the curvature comb item, "曲率コーム" on C, with the application context. It belongs with the other view commands, and the test should confirm it carries its key. The action setup still needs to change to match the test, and I should check that nothing else relies on Del or Esc reaching the main window from another window.

In the same pass, `PointForm` stops producing `platform::FormField` values and drops its include of `platform/Dialogs.h`. It now offers `Labels()` and `Texts(point)`, and `EditSelectedPoint` pairs them into fields itself, which probably keeps the form logic free of the dialog layer. `Apply` compares against `Texts(point)` directly.